The application constructor assembles its window icon inline: it initialises the resources and adds the 48- and 256-pixel images by resource path. Building the icon should live with the app's resources, so it can be reused and tested on its own. The icon must still carry both sizes and read the images only when a window shows them.

Today the CCaptoriaApp constructor calls AppResources::Init, builds a QIcon, adds ":/icons/captoria-48.png" at 48×48 and ":/icons/captoria-256.png" at 256×256, and passes it to setWindowIcon. Because this lives in the constructor, a test cannot get the icon without building the whole application. The details also sit far from the resource code. I want AppResources to hand out the finished icon through one call, AppResources::ApplicationIcon, and the constructor just passes that on. I expect that call to make sure the resources are initialised first, so the Init call in the constructor can go. I need to check that nothing else in the constructor relied on Init having run.

The icon must still use addFile with explicit sizes. That way nothing is decoded when the icon is built, and a window reads the images only when it shows them, as the comment says. The header that declares the function needs it added, and the constructor's file may no longer need its QIcon include. The test should check that the icon is not null and that availableSizes lists exactly 48×48 and 256×256 in that order. It should also check that the pixmap drawn at each size matches the matching resource image pixel for pixel.